The series window tests need to rewrite a case of the shared series the way the solver would: the same bearing written again at another speed. Today each test that does this builds the bearing by hand, copying the name, solver, points and pressure model the fixture uses. That copy can drift from the fixture without anyone noticing. The bearing the fixture writes its cases with should be reachable from tests, so that a rewrite matches the series exactly.

The fixture source builds its bearings through a helper named bearing, which sits in an anonymous namespace. writeSeries calls it for the four MERANT cases ("n500" to "n4000", eccentricity stepping down from 0.5 by 0.08) and for the SOLAKO case at 3000 with 0.3. Because the helper is file-local, the window test that writes "n500" anew at 3000 repeats the fields itself, setting points to 13 and the short-bearing pressure model. That duplication probably matches the helper today, but it is only held together by hand.

I will take the anonymous namespace away and give the helper a name that still reads clearly when declared in the shared header next to SeriesFixture. That name is seriesBearing, because a bare "bearing" in lobus::test would be too generic. Its body and arguments stay as they are. The header gains a short comment saying that writing this bearing again stands for the solver rewriting a case. The call sites in writeSeries switch to the new name. The window test can then build its rewrite in one call. That test should still see the status begin with "Przeczytano ponownie " after the rewrite. The new series-window tests can use the same helper when they rewrite rows.